Today the host loads every image-filter add-on straight into its own process, so one add-on that crashes, hangs or leaks memory takes the whole run down with it. Add-ons should run in separate, limited worker processes with a per-image time limit the user can change. There should also be a way to run them in the host for debugging an add-on.

Right now main only parses options like the memory budget and compression and then calls runner(). Scanning, info and filter runs all load add-ons into the host. The other files in this change make AddonFolder use workers, build WorkerLimits from HostOptions, and show info through an AddonWorker. So main has to expose two new options: --in-process sets options.inProcess, and --timeout sets options.timeoutSeconds. The timeout is checked against CLI::Range(1, 86400), and capture_default_str shows the default of 60 in help. A zero or huge timeout makes no sense, so the range rejects it as a usage error.

Images sent to workers should cross as descriptors of shared pixels, not as copied buffers. For that I turn on BPrivate::SetSharedBitmaps(true) after a successful parse and before runner(). I skip it with --in-process, since in that mode nothing crosses a process boundary. Doing it once in main, rather than in each command, keeps the switch global, which is probably the only place it can go. Tests should pin down four things: the range check on --timeout, the default shown in help, that --in-process skips the workers, and that bitmaps are shared only when workers are in use.